The server class mixes concerns that make it hard to test and fragile to run. The request handlers take raw QTcpSocket pointers and raw payload bytes, so they cannot be exercised without real sockets and their own parsing. Its database and settings paths depend on the process-wide application names being set at just the right moment. Notification planning and mail delivery are tangled in one manager. I want the server to receive already-decoded requests identified by connection, to take its files from explicit paths, and to plan and deliver notifications separately. Behaviour should stay the same.

Today Voltkeep exposes public handlers that ConnectionManager calls for every decoded request. They are batteryDataReceived with an address and a raw payload, versionRequested and batteryDeleteRequested with a socket and a payload, batteryListRequested, and batteryDeleteSerial with a C string. A WaitingList keeps a QPointer<QTcpSocket> so the list can be written once mail has been delivered. The constructor builds the database and settings paths from applicationDataFolder(), and a comment warns that they must be built there, because reading the notification configuration later switches the process-wide names to the editor's. NotificationManager both plans timers and sends mail through a queue it is handed.

I want a narrow interface between the radio layer and the server. Voltkeep will privately implement a RadioSink whose callbacks carry typed values: a BatteryRecord with the sender's IPv4, a peer version byte, and a serial as QByteArray. Connections are named by an opaque ConnectionId instead of a socket pointer, so QTcpSocket leaves the header and WaitingList stores a ConnectionId that defaults to 0. I make the inheritance private because nobody outside should call these handlers directly any more. A DataPaths value, taken once in the constructor, replaces the reliance on application names. I create the server folder before opening files, and a failure there shows up when the database opens. NotificationManager becomes a NotificationPlanner, which gets the configuration file path and only arms timers, and a NotificationDelivery, which owns the periodic report and the mail sending. MailQueue is handed the send function.

There are edge cases. A connection that closes while its list waits on mail must not be written to. With an id in place of a QPointer, I probably need ConnectionManager to ignore unknown ids, and I still need to check that. Teardown order matters: the delivery goes before the mail queue in both the destructor and stop(). Pending reports are still committed before the planner goes.

ConnectionManager has to decode payloads and call the sink. The notification tests move to NotificationPlanner, taking a configuration path and fetching scheduledNotification before delivering. Tests should pin down that nextDueTime still keeps the wall-clock time across daylight saving. They should also check that a list request answered after mail delivery reaches only the connection that is still open.